Moving named transforms from Lua once per frame is slower than it should be. Each `RSetPosition` call looks its node up by name, and even a cached lookup costs more than it has to. I want a name that is searched again from the same memory to be answered faster, with no loss of correctness.

A different name placed at a reused address, even one of the same length that differs in a single byte, must get its own answer. A search that bypasses the cache and rewrites an entry must be followed by later lookups.

I also want the benchmark to show how much of the per-call cost is Lua's and how much is the scene's.

`FindNamedNodeVisitor::FindFirst` already keeps a cache by name, and on a miss it prints "Find objects in Root - FALSE!" followed by the name. Passing true as the third argument bypasses the cache and rewrites the entry. A test already checks that a name at a reused address gets its own answer. `GraphicSceneClass::Find` then goes through `asTransform()->asMatrixTransform()`. That is two virtual calls, and they are needed only if the search could return something other than a matrix transform. I believe the search collects matrix transforms only, but I still need to confirm that. If so, a `static_cast` is enough, and I will leave a comment saying why.

For the lookup itself, I will remember a name by the address of its characters. That skips hashing when a script hands over the same string again. The remembered slot must point at the cache entry, not at the node that entry held at the time. Otherwise a bypassing search that rewrites the entry would leave the address answering with the old node. An address match alone proves nothing, because the buffer can be reused for another name. So the full name still has to be compared, and I will compare it a word at a time for speed. The risk lies in the tail bytes, and in the step between a name that fits in the word compares and one that does not.

The tests should pin that down. For every name length from 1 to 20, a buffer first holds a name that is found twice, which makes it remembered by address. The same buffer then holds a name of the same length with one byte changed at the start, the middle or the end. That search must miss and print the exact message. A second test replaces the target node and checks that the cache keeps its old answer. A bypassing search then finds the replacement, and after that the remembered address answers with the replacement too.